Opening the start-up catalogue is preceded by a read-ahead step wired into the program's construction, and saving has two separate streaming paths. Both add complexity and ordering constraints. Remove them while keeping open and save output identical, and benchmark opening a catalogue saved in list order.

Today prepareToRead opens the start file and skips anything that is not a regular file. It then advises the kernel with POSIX_FADV_WILLNEED and calls expectToTakeIn with the record count, capped at CatalogueCapacity. Program builds a StartFileReadAhead member between settings_ and the windows, so member declaration order carries hidden meaning. I will drop the declaration, the definition, that struct and member, and the preparedReadingChangesNothing test. The includes of CatalogueFile.h and FileCommands.h in the program file probably exist only for this. Whether anything else still calls expectToTakeIn needs a look.

catalogueFileStream has a fast path that writes straight from the table when slotsInListOrder holds, and a SlotChains path otherwise. I will collect the slots once through forEachListedSlot, reserved to movieCount, and size the stream from that. Save tests must pin that the streamed bytes equal catalogueFileBytes. A benchmark opening a file already in list order will show whether that case regresses.